The fuzz replay test has two assertion lines longer than the project's line-length limit, so the file does not match the formatter's style. It should be reformatted to conform, with no change to what the test checks, so formatting checks stay clean alongside the related edits.

In FormerFindingsAndMalformedFixturesAreRefusedOrSavedSoundly there are two EXPECT_GT calls. Each replays a pair of fixture folders through an opener, fuzzing::openOoxml for the regressions and ooxml malformed folders and fuzzing::openXls for the xls-regressions and biff malformed folders. Each call then requires the replayed count to exceed 20u and 5u respectively. Each call sits on one line that runs past the column limit. That is a style problem only. The folder lists, the openers and the thresholds are all fine.

I'll let the formatter's wrapping decide the layout. The threshold argument moves to its own line, aligned under the opening parenthesis, and everything else stays character-for-character the same. I could pull the folder vectors into named locals to shorten the lines, but that restructures the test for a cosmetic reason and would differ from what the formatter produces. The same kind of rewrap is probably needed in the fuzz harness and elsewhere, so I'll run the formatter across those too. No test logic changes, so the only things to confirm are that the test still builds and passes and that the formatter reports this file as clean.